When I save the table to a file and type a name without an extension, the suffix for the chosen filter (".txt" or ".csv") is added afterwards. If a file with that completed name already exists, it is silently overwritten, because the save dialog only checked the name as I typed it. The same happens with ".pdf" for reports. Before replacing such a file, the program should ask, and it should keep the file unless I confirm.

Today onSaveToFile in TableContentPage takes the name from the save dialog and passes it to a local withSuffix. That helper appends ".txt" or ".csv" depending on the selected filter unless the name already ends with that suffix, ignoring case. The dialog's overwrite prompt applied only to the bare name, so "table" passes the check and then "table.csv" is written over without any question. ReportForm has the same gap with its own ".pdf" append. I don't want to fix this twice. Instead I'll put one helper in FileDialogs that appends the suffix and, when the resulting name is an existing file, asks a Yes/No question with No as the default, so both Return and Escape keep the file. It returns an empty string when the user declines. Each page then only has to return early on an empty result. Locally, the page needs nothing more than suffixOf, which maps the filter to its suffix or to an empty string. The title "Save to File" becomes a constant so that the question and the write-error box share it.

Edge cases: an empty suffix, or a name that already ends with the suffix, should not trigger a second prompt, since the dialog already asked about that name. The tests should pin down the exact question text and check each answer. Yes replaces the contents, while No, Return and Escape leave the old file untouched and create no stray file. The report form needs a matching test.